Code outside our XML wrapper still reaches into libxml2 directly. The results index and the detached-node holder walk raw node pointers, read attributes with libxml2 calls, and free unlinked nodes by hand in a destructor. The wrapper also hands out raw nodes and accepts raw documents, so ownership and lifetimes can slip past it. I want the wrapper to be the only code that touches libxml2, and every node taken out of a document to be owned from the moment it is unlinked. Matching, attribute reading and the non-recursive walk must behave exactly as they do now.

Today this file includes libxml2 and carries its own copies of basic operations. IsNamed compares an element's name with no namespace. IdentRef reads "ident_ref" through xmlGetNoNsProp and frees the result with xmlFree. ForEachDescendant walks the tree iteratively so a deeply nested hostile file cannot exhaust the stack. TDetachedNodes::RemoveChildNodes unlinks each child and either keeps it in a vector of raw pointers or frees it on the spot, and a hand-written destructor frees the kept ones. ChildElements iterates over raw children. All of this depends on Node::raw() and the public Node(xmlNode*) constructor.

The problem is that raw() is an escape hatch. Once a caller holds an xmlNode*, the wrapper can no longer guarantee who frees what. RemoveChildNodes shows the risk: between xmlUnlinkNode and either push_back or xmlFreeNode, the unlinked subtree has no owner, so an exception from push_back would leak it.

I would give Node the few operations this file needs and then close the hatch. isElementNamed keeps the no-namespace name test, and noNsAttribute returns an optional, so "absent" stays distinct from "empty". forEachElementBelow carries the same iterative walk. unlink returns an owning NodePtr whose deleter calls xmlFreeNode. I am choosing this over moving the helpers into the xml namespace as free functions on xmlNode*, because that would keep libxml2 types in the public header. forEachElementBelow takes a std::function rather than being a template, because a template body would need xmlNode in the header. The small call overhead does not matter for an index that is built once.

With these in place, raw() goes away, Node(xmlNode*) becomes private, and Document and transform are made friends. Document::fromRaw also goes, and transform builds its Document directly after a null check that gives the same "XML: no document" error. In selectAll, emplace_back can no longer reach the private constructor, so it builds the Node itself and pushes it. importCopy reads node_ as a friend. In the header for this file, the TDetachedNodes destructor disappears and FKept becomes a vector of NodePtr. Any other caller of raw() or fromRaw will stop compiling and still needs a look.

Some edge cases need care. In RemoveChildNodes, HoldsIndexedElement inspects c after it has been unlinked, so the NodePtr must stay alive for that call. It does, because it lives until the end of the loop body and is either moved into FKept or freed there. The old `if (raw())` guards are replaced by forEachElementBelow returning early on an empty node. For an empty element, RemoveChildNodes and ChildElements now rely on firstChild returning an empty Node, which I should confirm. Calling parent() on a node that has no parent yields an empty handle, and isElementNamed rejects it. noNsAttribute refuses non-elements, but IdentRef is only ever called on elements that already matched by name, so that makes no difference here.

Tests should pin down several things. Responses are indexed only under an item_result parent, and only when both carry ident_ref. Names in a namespace are ignored. For duplicates, the first item_result and the first response win. Very deep nesting is walked without recursion. RemoveChildNodes returns true when a removed child holds an item_result or response, keeps that subtree readable through the index's existing handles, and returns false when only text or unrelated elements are removed. A run under a leak checker should show nothing left behind.